Two gaps in the file commands. First, the front end needs to list the files sitting directly in a chosen folder through `list_folder_files`. Subfolders and their contents should be left out, and the result should come back in a stable order. When the folder is missing, or the path is a file, the reply needs a clear failure message and an empty list. Second, reading, saving a copy of or zipping a path that is a FIFO or a device must not hang the app or produce output that grows without end. Such paths should be refused at once with the usual failure texts, and nothing should be created.

The folder listing should return only regular entries directly inside `folderPath`, sorted by name. So `a.pdf`, `b.PDF` and `notes.txt` come back in that order. The `.txt` stays because the listing does no extension filtering, and `sub/c.pdf` is not included. On failure the reply carries `success: false`, an empty `paths` array, and a message in the same "(os error N)" style the other commands already use. That gives "Failed to read folder: No such file or directory (os error 2)" for a missing folder and "Not a directory (os error 20)" when the path is a file. I format the errno text myself so these strings match exactly.

For the special files, the cause is probably that read, save and zip open the path and stream it without looking at its type. A FIFO with no writer blocks on open, and `/dev/zero` never reaches end of file. A plain stat check before opening would catch both. The catch is that opening a FIFO for reading still blocks if the type check runs only after the open. So I either check the type first or open without blocking and confirm with fstat that the descriptor is a regular file. The second is more robust, because the type cannot change between check and open.

The failure texts are "Failed to read file: not a regular file" and "Failed to copy file: not a regular file". The copy must refuse before the destination file is created, so the output folder stays empty. Zip should skip the entry the same way it skips unreadable ones; with nothing left it reports "No files could be added to ZIP". None of this may remove or alter the FIFO itself.

The tests should pin down several things. The listing needs its exact ordered array and both error messages. For the special files, I run read, save and zip over a FIFO made with `mkfifo` and over `/dev/zero`. Each must return its message without hanging. The output folder must stay empty afterwards, and the FIFO must still be a FIFO.